Several game test suites each carry their own copy of the same routine: list every visible row, export those assets, then read back each asset's status text keyed by display name. The copies have already drifted. Some call begin_export and drain a real channel, while others run in the worker pool with a placeholder sender. I want one shared way for tests to do this, so every suite exercises export the same way and future fixes land once.

In this fixture, export_all builds a vector of every row index from visible_count and passes it to a private export_rows. That method makes a channel, calls begin_export and export_assets, drains the receiver, and then maps column 0 to column 2 for every visible row. export_named picks rows by display name and reuses export_rows. Other suites do the same with small differences. One has its own channel-based export_all. The animation and model fixtures instead wrap export_assets in run_in_pool with placeholder_sender, skip begin_export, and collect statuses only over rows.size(). That inconsistency is the real problem: the tests may not be driving export the way the app does.

I'll put one helper in a shared test header that takes the manager, settings and a row list, plus a small helper that yields all visible rows. Then export_all here becomes a one-liner and the private export_rows goes away. export_named keeps its name lookup and EXPECT_EQ count check, and passes its subset to the helper. The edge case that matters is that helper: the statuses must cover every visible row, not just the exported ones. export_named relies on seeing the untouched assets too, so iterating over rows.size() would be wrong for a subset. Only this file calls export_named, so it is the only one passing a subset. Each touched suite needs the new include, and the channel include can go where it is no longer used. The existing status assertions in each suite should keep passing unchanged.